The catalog layer's resolver helpers report failures as bare message strings that are meant to be turned into ValueErrors. The CSV reader works the same way. As a result, a delimiter sniff that cannot read the file loses its I/O nature and surfaces as a plain ValueError text. Callers also have to assemble a resolver from rows and pipeline settings themselves. I want catalog errors to carry their kind (invalid argument versus I/O). I also want a way to build a complete resolver from rows, or from a CSV file, that runs no caller code and so can run on any thread.

Today `check_resolver_field_names` and `ResolverRowsBuilder::add_prior_score` return `std::expected` with a `std::string` error. So do the numeric prior helpers and the CSV reader. The header comment says these are "the complete ValueError texts". In the CSV reader, `open_reader` calls `.message()` on the sniff's `CatalogError`, which throws away whether it was an Io failure. The catalog already has a `CatalogError` type with a `detail()`, so I'll switch these signatures to `CatalogResult<T>`. Plain validation failures become `CatalogError::invalid_argument(...)` with the same message text. The sniff's Io error can then pass straight through. Keeping the texts identical matters because Python callers probably match on them.

The second need is a single entry point that produces a `core::ResolverSnapshot`. `build_resolver` takes the `ResolverRows` by value and runs `core::check_pipeline_settings`. If the check fails, it wraps that failure as invalid argument, so the first failing setting in its fixed order is what gets reported. Otherwise it builds the mapping pipeline over the moved entries and pairs it with the moved priors. `build_resolver_from_csv` chains the CSV read into that. Neither function calls back into Python, so the binding layer can probably release the GIL around them, but I still need to check how the bindings call them. I'm putting this in the catalog rather than the bindings so the CSV and records paths share one construction.

Every caller of these functions has to be updated. They currently expect a string error, so each one needs to map the new error kind to ValueError or OSError. Tests should check three things. The field-name and prior-score messages stay unchanged and are tagged invalid argument. An unreadable file in auto-delimiter mode surfaces as Io. A bad pipeline setting makes `build_resolver` fail with invalid argument, while valid input yields a snapshot holding the rows' priors.